In the class A designers, the clamps on the first input boxes live outside the designer tables as four separate functions. These boxes are power, load, Beta Q2 and Beta Q1. Their limits and replacement texts are hard-coded in those functions. The shared table of controls already describes each box's start text, state and file line. Its rows should also carry each box's clamp, so each table has one place that defines the box, including the power minimum that differs by variant. The engine, the test harness and the tests should all apply the clamps from the table.

Right now the shared rows from comunes() give Text1, Text2 and Text11 a start text and file line but no limits. Leaving Text1 applies recortarPotencia(x, var): below the variant's minimum or above 100 W it puts back "0.78". Text2 goes through recortarCarga, which gives "1" below 0.01 ohm. The betas go through recortarBetaQ2 ("50" below 1) and recortarBetaQ1 ("100" below 1). The rows and the clamps describe the same boxes but sit apart. Text10 is not even shared: form20 defines its own Text10 row with "50", and the other designer presumably does something similar.

I'll give each shared row a disenos::Limite. Text1 uses the variant's potenciaMinima and an upper bound of 100, replaced by 0.78. Text2 uses 0.01 with no upper bound, replaced by 1. Text10 uses 1, replaced by 50, and Text11 uses 1, replaced by 100. For that, comunes() and tablaClaseA need the Variante, which also lets Text10 move into the shared rows with var.betaQ2Inicial as its start text. form20 then drops its own Text10 row and passes kVariante. Form15 probably needs the same edit; I still need to check it. A small recortarCaja(tabla, control, x) looks up the row's limit and applies it through disenos::recortar. For a row without a limit it returns the value unchanged with no replacement text. That keeps it safe to call on any box.

The four old functions go away. Motor::salir calls recortarCaja with p_.tabla(). The test harness's Diseno picks the table by variant. The fixed-clamp test builds its cases from the tables. Those tests should pin the exact bounds and replacement texts for each designer's power minimum: the 0 and empty entries give "0.78", and values just above 100 give it too. Typed values in range must keep their text. The beta start text must stay "50" in form20.